A rename that changes only letter case on a volume that ignores case goes through a hidden temporary name. If the process dies while the item is parked there, nothing in the batch record says where it went, so the file seems lost. The batch should learn the hidden path before the item is moved there, for every way a move can be made, including runs of moves through an open folder.

Every move in `OpenFolder::move` ends in `SafeMove::move`. When the source and destination share no folder part, or the folder cannot be opened, it calls the plain overload. Otherwise it tries its own rename and then falls back to the overload that takes a `holds` callback answering from its kept listing. `SafeMove` is gaining an `OnPark` callback that is told the parked path before the item goes there. So `OpenFolder::move` has to accept one and pass it down on all three routes. If any route drops it, a case-only rename through that route parks the item without telling anyone. On the two plain routes I pass `Method::Auto` explicitly, because `onPark` comes after the method parameter. `ScopedAccess::coordinatedMove` gets the same parameter for both forms and forwards it, defaulted so existing callers still compile. It probably needs a look whether the header of `OpenFolder` declares a default as well.

I thread a callback through rather than have `OpenFolder` record parks itself. Only the caller knows the batch record, and the temporary name is chosen inside `SafeMove`. A test should drive a case-only rename through each `OpenFolder` route, meaning root-level, a folder that fails to open, and a normal shared folder. It should check that `onPark` receives the `.rntmp_` path exactly once, before the item lands at its new name.